Printing a PDF freezes the window: every page is rasterised on the main thread before it is drawn to the printer, so the progress dialog stops repainting and Cancel does not respond on long or detailed documents. Printing should keep the interface responsive and still honour cancellation.

Right now `printNext` computes the page size and DPI, then calls `m_doc->render(m_next, pixels)` synchronously and paints the image straight away, all on the GUI thread. The slow step is the render, so it should move to a worker. Sharing `m_doc` across threads is risky, so I'll give the worker its own document: a renderer that owns a copy of `m_bytes`, a buffer over it and a lazily loaded `QPdfDocument`. The job keeps it in `m_renderer`. I hold it as a `shared_ptr<void>` so the header needs no definition of the renderer type. Each queued task captures a copy of that pointer, which keeps the renderer alive if the job goes away mid-render.

The drawing moves into a new `drawPage(const QImage&, QSizeF)` that runs when a `QFutureWatcher` finishes. That needs `QSizeF` included and `QImage` forward-declared in the header. Pages stay strictly one at a time, so output order is kept and the shared renderer is never used by two tasks at once. A cancel can arrive while a page is rendering, so `drawPage` checks `wasCanceled` again, aborts the printer and ends the job. A test should print a multi-page document, check the page order, and check that cancelling mid-render aborts cleanly.